After a load fails (for example because one source file is empty or cannot be read), Copy and Save can still act on a picture that is not the project's result. When there is no result, both should refuse and tell the user why, naming each file that failed. They should do this instead of silently doing nothing or using an old image.

Today CopyToClipboard in CAImageView asks m_pDoc->HasTaskOutput(nKey) and quietly returns when that is false. Otherwise it takes FindOutputTask(nKey) and uses that task's GetOutputImage(). That image is not checked against the state of the last pass. A task the failed pass never finished can still hand back an image, possibly one it falls back to from an earlier task. So after a failed load, copy either does nothing without a word or copies a stale picture.

The document is getting FindTaskOutput, which returns null unless the chosen task's state is TASK_STATE_DONE and its image is non-empty. It is also getting RefuseWithoutOutput, which shows "There is no processed image." followed by the error of the last pass, if there is one. Save already goes through both. In the view I call RefuseWithoutOutput when HasTaskOutput fails, and I take the image from FindTaskOutput instead of resolving the task myself. That way copy and save share one rule and one message.

HasTaskOutput can also be false simply because a pass is still running. In that case this refuses with the bare message, since the error text of the task list is probably empty then; that is worth a look. The existing null check on pImage stays as a guard.

The document test already covers save after a failed load, including the reason text naming the file. A view-level test that copying after a failed load shows exactly one box and puts nothing on the clipboard would pin this down.